With grid lines on, the tree list reports a cell rectangle that ends one pixel short of its column header on the right. The rectangle then no longer lines up with the header, so work built on it (filling rows under short cells, hit areas, tests) is off by one. The cell rectangle should span the full column, with the grid line as its last pixel, whether or not the grid is shown.

Right now GetCellRect sets Right to cell->Rect.Right minus one when FShowGrid is set. GetEditorRect makes up for this: it trims one more pixel only when the grid is off and the cell is not the grid's last cell. So the cell's geometry depends on a paint setting. Any caller that compares the cell to its header, or extends it downward under the header, sees a one-pixel gap. I want GetCellRect to return the header's full right edge. The grid line then belongs to the cell as its last pixel.

The editor should still leave the grid-line pixel to the next cell, so GetEditorRect trims one pixel for every cell except the LastCell, grid or no grid. With the grid on, a normal cell's editor keeps the width it had. The last cell's editor now reaches the header's right edge, because it has no neighbour to give that pixel to. Cell painting must not draw over the grid line, so the painter keeps the inset in its own wrapper, probably. Other GetCellRect callers still need a look. A test should pin that the cell's Right equals the header's Right with ShowGrid on.